Undo can refuse a package it ought to restore. When several processes run at once over overlapping package lists, their runs can replace the same package in a different order than their run ids. If a later-numbered run's save was overwritten by an earlier-numbered run that finished after it, undo looks only at the later run, sees the package no longer matches its save, and stops with "the package changed since run … saved it". Undo should instead pick the earlier run whose save the package still holds exactly. It should still refuse when no run matches.

Today ChooseSave walks the runs from newest to oldest. For undone entries it collects the facts of what their undo produced, but only for runs it has already passed, which means later runs. At the first named entry that is not undone, it checks whether the package matches that save or one of those later undos, then whether it matches the entry's own undo result. If neither holds, it throws at once. So the newest run that touched the package decides everything. With overlapping runs, that newest run may be the one whose replacement was overwritten, and an older run's save, the one actually on disk, is never considered.

I'll make a mismatch non-fatal when no run id is given. I'll remember the first "changed since run X" message and keep walking to earlier runs. If one of them matches exactly, it wins. Only if the walk ends without a match do I throw the remembered message, so the error still names the newest run that saved the package. When a run id is named, I stop at the first mismatch as before and throw that message. The undo facts need to come from every run now, not only later ones, because the order of ids no longer says which undo came after which. So I gather them in a separate pass over all runs before the walk. The already-undone check for a named run stays where it is.

This leans on the journal to be honest about saves that never replaced the package. Finish should note those, and the reader should clear Produced for them, so a refused or failed save doesn't look like one that was overwritten. Tests should cover two runs where the lower id replaced last: undo picks that run. They should also check that a run id still fails on mismatch, and that with no match anywhere the message names the newest run.